The program stops cleanly only on SIGTERM and SIGINT. SIGHUP, which is what logging out sends, still kills it outright with its destructors unrun. A second termination signal does nothing more, so a program that is slow to wind down, for example in the middle of a device download, cannot be forced off by signalling it again. The program should stop cleanly with exit code 0 on SIGTERM, SIGINT or SIGHUP. A second such signal should end it at once. The headless program test should hold all of this, and hold it whatever signal dispositions the test runner itself has.

Today the main-program test starts the built executable headless with QT_QPA_PLATFORM set to offscreen. It polls the process's signal mask until SIGTERM shows under "SigCgt:" and checks that SIGXFSZ is under "SigIgn:". Then it sends SIGTERM and expects a normal exit with code 0 and both the TrelonClient constructor and destructor traces in stdout. The signal set-up is changing: SIGHUP joins SIGTERM and SIGINT, and the first of these puts back the default action of all three, so a second signal kills the process. That broadens what the test has to cover.

One thing in the current test is fragile. It resets SIGXFSZ with std::signal in the test process itself. That changes the test runner's own state, and it covers only SIGXFSZ. The new set-up leaves a signal ignored if it was ignored at start, as SIGHUP is under nohup. So a runner that happens to ignore SIGHUP or SIGTERM would make the child look unready, or fail for the wrong reason. I'll reset SIGXFSZ, SIGTERM, SIGINT and SIGHUP to SIG_DFL in QProcess::setChildProcessModifier. That touches only the child, between fork and exec, which is what the test needs: only the program's own set-up can change those dispositions.

Two tests now need the same start-up, so I'll move it into a helper in the anonymous namespace: start the program, wait for it to start, then wait for SIGTERM to be caught. A QVERIFY can't return a bool from a helper. So the helper logs the start error with qWarning and returns false, and uses QTest::qWaitFor with the same 30000 ms limit for the readiness poll. The callers wrap it in QVERIFY. Polling on SIGTERM alone should be enough, because all three are probably armed in one call. Each data row still checks that its own signal is in SigCgt before sending it, so a missing SIGHUP handler fails as a check, not as a crash.

The clean-stop test becomes data-driven with rows for SIGTERM, SIGINT and SIGHUP. Each row sends its signal and keeps the existing expectations: normal exit, exit code 0 (with stderr in the failure message), and both constructor and destructor traces. The class comment should now describe all three signals and the second-signal behaviour.

For the second signal, I'll send SIGINT and then SIGTERM back to back. There's a race: the second signal could arrive before the first handler has run. But the first handler puts back the defaults, and whichever signal is handled second finds SIG_DFL. If the kernel merges or orders them, the result should still be a signal death. The test expects the program to finish within 3000 ms and expects QProcess::CrashExit. That exit status is what distinguishes dying by a signal from the orderly exit-code-0 path. If the program finished normally, the second signal would have been ignored, so that's the behaviour this test pins down.

Elsewhere, programsignals.h gains SIGHUP, the reset of defaults after the first signal, and setTerminationStep, which main() and the window probably use to stop a running download. A separate in-process test drives that part against the simulated device. This file only checks the whole program's outward behaviour through real signals: the dispositions, exit status, exit code and traces.